Counting execution statistics slows the interpreter's run loop. Every microinstruction goes through a callback that updates the counts object in memory, even though most microinstructions do not end an IJVM step. Counting should cost about as little as a plain run. The totals it reports must stay the same, including when a run exits by throwing.

Today the counting wrapper passes each step to counts.afterStep. That increments counts.micro in memory and then checks whether MPC is the main loop address or the halt address before doing the per-instruction bookkeeping. Since counts is reached through a reference, the compiler probably cannot keep micro in a register across the call into run, so every microinstruction costs a load and a store. I want the hot path to be a register increment plus a comparison. I still want to avoid copying the whole counts object, because its tables would cost more than a step executes.

So I split afterStep into a static predicate, endsStep, and stepEnded, which does the end-of-step work after micro has already been counted. The wrapper keeps micro locally and writes it back only before stepEnded runs and when run returns or throws. On exceptions it catches, writes back, and rethrows, so the totals stay exact. afterStep keeps its behaviour for any other callers. A test should check that micro and ijvm agree with the old path on normal halts, on limit stops, and on thrown exits.